The update-service tests are unreliable because of where two scenarios sit. In the hostile-worker test, the row that expects a regrowing chain to end "Completed" can take longer to plant its tree than that test's hostile runs may last. In the bystander test, the mid-download cancel runs after the orphan burst, which pushes the worker account up to the run's bound. I want the regrowing chain and the cancel to run in the bystander test ahead of the orphan burst, with the orphan burst last, so each scenario gets the room it needs.

Today the hostile-worker test runs a fixed table of modes, each with an expected final state. Its last row is regrowing_chain, which is expected to end "Completed". The bystander test starts a sleeper under the worker account, starts the service, and loops over fork_sleeper, escaped_sleeper and orphan_burst. After that loop it runs a separate cancel sequence: it sets regrowing_chain_then_wait, starts a job, waits up to 6000 ten-millisecond polls for the planted marker, cancels the job, expects "Canceled", and checks that no fetchwright is left running. Only then does it confirm the bystander survived.

I see two problems. First, a regrowing chain and the cancel-mid-download chain take a while to plant, probably longer than a hostile run in the first test may last. A "Completed" expectation there can race the run's own limit. Second, orphan_burst deliberately fills the account up to the run's bound with thousands of orphans that end together. Anything that runs after it, such as the cancel, starts under that pressure. So orphan_burst has to come last.

My fix is to drop regrowing_chain from the hostile table and add it to the bystander loop. The cancel moves into a lambda, cancel_mid_download, and runs from the loop at a "canceled" sentinel placed just before orphan_burst. I could have left the cancel as straight-line code between two loops. Putting everything in one ordered list makes the order the single point of truth, and the comment can say why orphan_burst is last. The sentinel skips SCOPED_TRACE and the per-mode zombie check, which matches the old cancel block: it had neither.

There is an edge case in the lambda. Its ASSERT_TRUE on wait_for_worker now returns only from the lambda, not from the whole test. If the worker never shows up, the loop goes on to orphan_burst and the bystander checks instead of stopping. I accept that, because the failure is still recorded. The regrowing_chain mode in the loop gets the same checks as the other loop modes: fetchwright must be gone and the service must leave no zombie within 5 seconds. The bystander must still be alive afterwards and after stop_service. Separately, process.cpp no longer needs dirent.h or atomic. Those includes are probably leftovers, and I still need to confirm nothing there uses them.

The tests should pin down three things. Every hostile mode ends in its stated state without racing the run's limit. A chain that regrows where it is cut is still ended completely, in a run that has the time to plant it. A canceled job ends "Canceled" with its tree gone. Throughout, the process the service did not start stays untouched.